The list of found loggers and the PC's own address exist only as text inside widgets: the rows of the logger tree and the "PC IP:" label. The search, the form lock, the form notices, the plant view, the export and the address checks each read those widgets by column number and parse the address back out of label text. Any change to the column layout breaks them without warning, and tests cannot fill or inspect the list without driving the tree widget. I want the found loggers and the PC address held as data, so every part and every test reads one source. Behaviour must stay the same.

Today MainWindow hands `m_ui->listview1`, the tree widget, straight to FormLock, FormNotices and LoggerSearch. It passes `lbl3`, the label, to LoggerSearch as well. Each of them keeps its own copy of `kIpColumn`, `kSerialColumn` or `kVersionColumn` and calls `selectedItems`, `findItems` or `topLevelItem` to find a logger. The PC address makes the same round trip through the label. `searchLoggers` reads `lbl3->text()` and compares it with the replacement text. It uses `ParseDottedQuad(shown)` to tell a real address from the `kNoPcAddress` placeholder. `showSearchEnd` and the traffic log rebuild a QHostAddress from that label, and the adapter menu reads its text. The display is the only store, so every reader has to repeat the format choices the display made.

I'll hold the loggers in a `discovery::LoggerList` owned by the window and put a `LoggerListView` between that list and `listview1`. The view is then the only code that knows columns. It offers `selected()`, `select()`, `table()`, `otherLoggerAt()` and a `selectionChanged` signal, so consumers ask for a `ListedLogger` and get back its address, serial and version. I could stop at a small helper that reads the tree widget. That would still leave the tree as the store and tests would still need a widget, so the list has to own the data. The PC address becomes a `QHostAddress m_pcAddress`. `setPcAddress` is the only place that writes the label, and `pcAddressText` decides what the label shows. LoggerSearch gets a callable that returns the address instead of the label.

The null address needs care, because it replaces the placeholder text. `FormShow` and `searchLoggers` now test `m_pcAddress.isNull()` where they used to test for an empty string. The "no longer an address of this PC" notice must still fire only when the old address was real, so that check becomes `!held.isNull()` in place of parsing the old text. In `handleDiscoveryAnswer`, the old code compared the sender with the label text. With a null address I must not compare against an empty `toString()`, so that check runs only when the address is set. The serial rule stays as it is: an answer from a logger already listed keeps the serial as it came, and a new row gets the trimmed serial. LoggerSearch also needs `m_searchedFrom` filled from the address or the range, because it can no longer read the label.

Construction order matters. The list and the view must exist before FormLock, which now takes the view by const reference. LoggerSearch receives `m_loggers` for clearing, counting and filling. NetworkAddressing gets a lookup callback into `otherLoggerAt`, so it no longer goes to the widget. The plant view builds its `LoggerTarget`s from `m_loggers->loggers()`. Export uses the view's `table()`. `selectLoggerRow` becomes a call to `select` with the parsed address. LoggerListMenu still takes `listview1` directly, and I'm leaving that for now. Its use of the widget probably needs a separate look.

I'll expose `loggerList()` on MainWindow so tests and other owners can fill or inspect the list without the widget. The header also needs `discovery/logger_list.h` and `QHostAddress`.

Tests should pin several things:
- A search fills the list and empties it at the start of the next one.
- `outcome.listed` equals the list size.
- FormNotices describes a listed logger as "serial (address)" and an unlisted one as the bare address.
- FormLock reports the selected logger's address.
- With no adapter, the label shows `kNoPcAddress` and the no-adapter notice appears.
- When the held address is gone, the notice names both the old and the new address.
- An answer from the PC's own address is ignored, and with a null address no answer is dropped by that check.